Two fuzz harnesses each keep their own copy of the code that writes the fuzz input to a source file, and the copies have drifted apart. The recovery harness's copy is weaker: it does not check that every byte was written and does not treat empty input specially. Both harnesses should write the source the same way, with the stricter checks.

Today the recovery harness has a local `WriteSource` that opens the path with `CREATE_NEW`, calls `WriteFile` even when `size` is 0, and judges success only by the handle and the call's result. It ignores the `put` count, so a short write goes unnoticed. The folder-index harness has its own `WriteSource` with `CREATE_ALWAYS`. It skips `WriteFile` for empty input and requires `put == size`. The cause is plain duplication: two copies that nobody keeps in step. I will move one version into a shared `WriteSourceFile` that returns a bool, declared in `SourceFile.h`. Each caller keeps its own way of failing: `Broken` in the recovery harness and `Require` in the folder-index one. A helper that aborts by itself would force one failure style on both.

The shared version has to serve both callers. The recovery harness removes its file after each run and relies on a fresh file. The folder-index harness rewrites a fixed `Inbox.dbx` path every time. So the helper should create or truncate, and still do the empty-size and full-count checks. The "new file each run" comment belongs to the recovery caller, so it moves to the call site. A test should pin down that empty input yields an existing zero-length file, and that a file left over from an earlier run gets overwritten rather than treated as an error.